A hopping window whose size is a huge multiple of its slide passes plan checking today. Each such window merges size/slide panes when it closes, so a tiny slide can make closing windows enormously costly. The plan check should refuse such plans with a clear message.

Right now check_plan refuses a hopping window only when "size_ms" is not a multiple of "slide_ms". Nothing bounds the ratio between them. When a window closes, close_hopping merges width/slide panes, so a plan with a very small slide and a large size makes every close do a huge merge. I am adding a cap, kMaxPanesPerWindow (100000), in the shared header next to the AggOp definitions, so the aggregation code can use it as well.

The new check sits right after the multiple check, so the division w.width_ms() / *w.slide_ms is exact by then. It only runs when slide_ms is set. It refuses only when the ratio is strictly greater than the cap. The message gives the size, the cap and the slide, and says why the limit exists.

Tests should cover three cases:
- a ratio of exactly 100000 is accepted;
- 100001 is refused with this message;
- a tumbling window with no slide is unaffected.

The checkpoint reader may need the same bound, which still needs a look.